The map's image masks read screen pixel value 2 as a platform's deck and 3 as a snare. Today no palette entry is set aside to produce those pixels, so painters cannot draw a deck or snare mask on purpose. They might also produce those values by accident and create phantom decks or snares. Two dedicated palette colours are wanted that map to exactly those pixels, and that no ordinary picture ever uses.

The pixel conversion test currently checks only that palette index 0 alone becomes black, so a black key never makes another colour see-through. Nothing guarantees which palette entries, if any, become pixel 2 or 3. A stray colour could land there, and nearest-colour painting could pick it and put a fake deck into a picture. I'm reserving indices 253 and 254 as kPaletteDeck and kPaletteSnare in the palette header. In BuildGamePalette they get {0,0,16} and {0,0,24}, which in 5-6-5 come out as pixels 2 and 3. I'm doing this instead of special-casing pixel values in the masks, because the palette is already the one shared source of colour. NearestTable must then skip both indices, or dark blues would snap to them. The resources test should also count mask pixels in every bitmap and expect none.

In this test I want exact equality: deck gives 2, snare gives 3. Every other index from 0 to 255 must give neither value. The existing check, that no index from 1 up is black, still has to hold. The 5-5-5 layout may map these entries differently. The deck and snare equalities only make sense for whichever format PaletteIndexToPixel uses by default, which still needs a look.